Clip-outline coordinates can round differently depending on the processor. The half-away-from-zero rounding of rounded_clip_coordinate is meant to be done in single precision. On hardware that evaluates float additions in a wider format, boundary values can land on the other side. Results should be identical everywhere.

Right now rounded_clip_coordinate adds 0.5f to non-negative values, or subtracts 0.499999f from negative ones, and then truncates. The comment promises that the sum is rounded to single precision. Under C++ rules, though, a float expression may be evaluated with extra precision, as on x87-style floating point with FLT_EVAL_METHOD above zero. So the sum handed to std::trunc can keep bits that a true float would have lost. For values just below a half-step, the exact sum truncates one way and the single-rounded sum the other way. The function then gives platform-dependent integers.

I force the sum through a volatile float. The store has to round to 32 bits, and the read-back returns exactly that value. A small helper keeps this in one place and explains why, and it is the only change to this function. A cast to float alone is not reliable on older compilers, and changing compiler flags fixes only one build, so I use the volatile store. The NaN check, the truncation and the 2^31 clamping stay as they are. A test should pin inputs such as the float just below 0.5 and the largest float below a half-integer, plus negative counterparts near the 0.499999f offset. It should check the expected single-precision results.